Running tolvbase check on a large, badly damaged base can use a lot of memory, because every finding is kept until the end. Nothing is printed until the whole base has been read, and a read failure partway through hides everything found before it. The check should print each finding as it turns up and still give the same totals. Its help text should say what notes cover now, including leftovers of lost records. When a base is locked by a conversion in progress, the user should be warned and the command should carry on.

Right now run_check calls check_base(base). That returns a CheckResult holding a vector of findings, and only then does run_check loop over them to print "problem:" or "note:" lines. If result.read_failed is set, it complains straight away, so any findings that were gathered are never printed. check_base now takes a FindingSink and no longer has a findings vector, so run_check has to pass a lambda that writes each finding to `out` as it arrives. The logic for what counts as a problem stays the same: is_problem, or is_doubt when --strict is set. The --strict adjustment, moving doubts from notes into problems, has to run after the call returns, because only then are the counts final.

The read failure needs care. Findings may already be in `out` when reading fails, so I flush `out` before complain(). That way the user sees what was found before the error on stderr. The counters in CheckResult are now int64_t and still come out through counted() the same way.

I also need a warning that does not stop the command. complain() both prints and returns kExitTrouble, so I split it: note() does the "tolvbase: " write to stderr, and complain() calls note() and returns the status. The header comment has to say which one ends the command. After open_base succeeds, if base.being_converted is set, I print a note that the descriptions file is locked and is being read as it stands. The help text for check should describe notes as what the base holds beside its records. Tests should check that findings arrive through the sink in order, that --strict counts stay right, and that findings printed before a read failure still appear.